While an upload or download is running, the browser view should show its progress on the row that represents it. If the transfer's own folder is open, that is the file's row. If the parent level is open, it is the row of the folder that contains the file. Nothing currently pins this down, so a refresh could touch the wrong row, several rows, or none without anyone noticing. I want a check that a single progress refresh updates exactly that one row and marks it with a progress state, in both views.

`RefreshProgress` on the sync commands asks the view to redraw the row of whatever transfer the queue is processing. The existing row tests cover change notifications touching only shown rows, but not this path. The case that matters is a transfer that is really in progress. I get one by writing a file of a few megabytes into a folder that exists on both sides, scanning it, and confirming it is not on the server yet. Then I add a fault that delays the service's "Upload" call and queue a `TVLActUploadFile` for it, which means this test file needs the file-actions header. I drive the dispatcher until `GetProcessingInfo` reports `asInProgress` with `ItemId` equal to the file's id.

Both expectations go in one table-driven loop, one case per shown folder. With the file's folder open, the row is the file's key with the folder flag off. With the root (folder id 0) open, the row is the containing folder's key with the flag on. For each case I open the folder, let waiting work run, and clear the recorded updates before calling `RefreshProgress`. That way only the refresh's output is checked. The assertions are exactly one update call, exactly one row in it, the expected key, and an `ItemState` that `IsProgressState` accepts, with the raw state printed on failure. `SCOPED_TRACE` names the case. Afterwards I suspend and resume the queue so the delayed upload is cancelled rather than left running into teardown.

Building the commands object must not depend on the host's server and manager already existing. So the folder child actions are probably better created on first use in `RunManual` than in the constructor. I still need to check that the fixture's setup order actually requires this.